Game files often hold texts longer than the fixed-width fields the model keeps: team names, venue location, officials, notes, goal descriptions and scorer names, penalty names. Today every surface shows the cut text, not just the desktop pages that must. Field-hockey box scores also show Fouls, Corners and Offsides rows as 0 when the file never writes them. The model also drops the roster's starter and position marks, the line-up and substitution plays, and the overtime minutes. We want whole texts where they fit, absent categories left out, and line-ups and timelines readable from the file.

The model keeps texts read from the file in FixedText fields of set widths: name in TeamHeader is FixedText<20>, location in Venue is FixedText<41>, the officials are FixedText<20> and the notes FixedText<60>. Assigning a longer value cuts it. The cut value is what the scoring pages need. But the box score builder and the other outputs read these same fields, so they lose text they could show. The fix is to keep two copies. I leave the fixed field as it is, so the desktop's pages stay unchanged, and keep a std::string with the whole text next to it: wholeName on TeamHeader and PenEntry, wholeDesc and the three whole names on ScoreEntry, wholeLocation on Venue, and wholeOfficial and wholeNote arrays on GameModel.

Another option is to widen the FixedText fields. That would change what the pages show and probably the layouts that rely on those widths, so a parallel string is the safer choice. For the team names and the location, the reader assigns both copies in one expression, so they cannot drift apart. Officials and notes take the same index before officialsRead or notesRead is incremented.

The zero rows have a different cause. TeamPeriods keeps PeriodRow values that start at zero. A category the file never writes looks the same as a real count of 0. I add cornersWritten, foulsWritten and offsidesWritten, and the lineprd table sets them when the attribute appears. The box score then shows a row only if either team's flag is set. Score, shots and saves carry no flag, because every file keeps them. For field hockey, the corners row should read "Penalty corners".

The line-ups need what the file says in the file's order. The pages sort the roster, so StatLine order is no use here. A PlayerMark holds uni, name, the gs starter value with -1 for "not stated", and the position string. A KeyPlay holds period, vh, the action (FOR, SUB, PC, PS), the clock with "" where the play has none, and the whole text. Both are filled through the element scratch and stored in playerMarks per team and in keyPlays. The minutesot rule goes into fileMinutesOt, alongside filePrds and fileMinutes.

The texts' character set belongs in the model as well, so consumers decode in one way. I forward-declare TextEncoding with int as its underlying type, so this header does not need to include text_encoding.h. reset() must clear every new field: wholeOfficial, wholeNote, encoding and fileMinutesOt. I also need to check that playerMarks and keyPlays get cleared along with longNames. The TeamHeader, Venue and PenEntry strings reset when their structs are rebuilt, and I should confirm the TeamPeriods flags do too. A stale flag from one game would bring back a row that the next game never writes.

Tests should cover several cases. A team name and a location longer than their fields should keep the whole text in the whole fields while the fixed fields stay cut at the same point as before. A field-hockey file with no fouls or offsides attributes should leave those rows out of the box score and show "Penalty corners". A file that writes fouls="0" should still show the row. Players with and without gs and position should give 1, 0 or -1 and "" as expected. Key plays should keep file order and show an empty clock where none is given. Reading a second file after reset should carry nothing over.